When a daemon-mode worker crashes and the monitor starts a new one, the new worker still acts as if a caller were waiting for its start. If one of its servers cannot listen yet, for example because a port is still held, it ends, and the daemon keeps failing instead of scanning with its stored settings. A restart that no one waits for should run on without that server. Separately, a log file that cannot be opened goes unnoticed in daemon mode, because standard error is /dev/null after detaching. The start should name such a log on standard error while someone is still reading it.

Today the start's word travels over a socketpair. The caller waits on one end, and every process of the daemon holds the other through g_started_fd until it ends, the monitor included. Before each fork the monitor sends kWordWorker and then forks, so a worker started long after the first start still inherits g_started_fd. In tarn_check_start_servers, any result other than "every server listens" leads to tell_start_ended. So a worker restarted after a crash, which finds a port still busy, ends the same way the first start would. Nobody is waiting for that outcome, so the daemon simply loses its worker when it could have run on.

I need a way to tell whether anyone still waits. The caller never writes on the socket, so its end is open exactly when nothing can be read and nothing has hung up. I will add caller_end_open. It polls g_started_fd with no events, which still reports POLLHUP, POLLERR and POLLNVAL. If none of those is set, it does a non-blocking MSG_PEEK recv, and only EAGAIN, EWOULDBLOCK or EINTR counts as open. A return of 0 means the end of the file, and data would be unexpected; both count as closed. When g_started_fd is already below 0, the answer is false. I could have relied on getppid or on some flag set after the first worker, but the socket itself is the most direct signal. The caller exits right after it gets the word, and it may also simply go away.

The monitor uses this check just before it forks a worker. If the caller's end is closed, it closes g_started_fd and sets it to -1, so the new worker inherits nothing and is plainly unawaited. The header comment on the word must say that the monitor lets go once the caller's end closes, and that later workers are awaited by no one. For the worker side I will export tarn_start_awaited, a wrapper around caller_end_open, and tarn_report_release, which closes the end without telling anything.

In tarn_check_start_servers, the monitor-gone test becomes a named value, because the new branch must not apply when the monitor died during the start; that worker still has to end at once. Otherwise, if the start is not awaited, the worker logs the reason along with "running on without it", releases its end and returns true. tarn_start_is_awaited covers both modes: in daemon mode it asks tarn_start_awaited, and in the foreground it treats a restart in place as unawaited. The first start with a busy port must still end with its message and status 1.

For the logs, tarn_say_unwritable_logs works out the logger's file, which is in tarn_log_path if one is given and otherwise in the working folder. Relative paths are resolved against work_dir. In daemon mode it adds the monitor's log when tarn_watchdog_log_path points to a different folder, compared by realpath of the folders. Each file goes to tarn_log_say_unwritable, and the start goes on either way. In daemon mode I call it before the socketpair and the first fork, while standard error still reaches the caller. In the foreground I call it after the lock is taken.

Tests should pin down the following. A worker restarted after a crash with a port still busy keeps running and logs why. The first daemon start with a busy port still makes the caller exit with status 1 and the reason. Once the caller has exited, a worker forked later holds no end of the socket. A log path in an unwritable folder is named on standard error before the daemon detaches, and the daemon still starts. Whether the monitor-log comparison behaves correctly when folders differ only through symbolic links probably deserves a case too.